The benchmark compares our camera JPEG open (EXIF turn plus ICC conversion) only against vips, so there is nothing to show how close we are to the cost of decoding the pixels alone. I want the benchmark to also time a bare libjpeg decode of the same camera photo, to serve as a floor. Then the open time can be judged against the decode cost it can never beat.

Today the reference side of the benchmark wraps vips: it has an initializer and a load path that does the load, autorotate and ICC step. Nothing in it measures raw decoding. Our own decoder now gets an optional bands hook, so the turn and the colour conversion can run on each band as it comes out of libjpeg. That makes "how much does opening cost beyond decoding" the question worth asking. I'll add a reference function that reads the file with QFile and decodes it with libjpeg straight into a caller-supplied QImage. It asks for JCS_EXT_BGRA output, which matches Format_RGB32 byte order, and reads 16 scanlines per batch, the same way our decoder does. The buffer is allocated once by the caller and reused across timed runs, so the timing leaves out the image allocation and covers reading the file and decoding it.

Edge cases: the image is stored unturned. The caller therefore builds the QImage with width and height swapped relative to the upright photo, and I throw if the output size doesn't match, rather than writing past the buffer. I accept jpeg_std_error's exit-on-error behaviour because the input is the benchmark's own known-good photo, and I note that in a comment. The main benchmark then times this floor and passes it into Report's new trailing `extra` text, next to the vips comparison. Correctness of the band path is covered separately by the colour-profile tests, which compare it byte for byte against turning and converting the whole picture.